Reading and saving a cadre's unit membership reports problems badly. Today, when the lookup query itself fails, reading the membership answers "no membership", so the entry form silently shows blank fields as if nothing existed. Saving uses its own outcome object. On a database failure that object carries an empty message, and callers have to ask the database for lastError() on the side. Both operations should report failures the way the rest of the data layer does, as a value or a failure carrying both a user message and the database detail. The form must show such failures instead of hiding them.

Right now readMembership returns std::optional<Membership>, and it folds two cases into nullopt: the query failing and the query returning no rows. saveMembership returns a units::Outcome. That object has a message and an id, and it is refused with kChooseUnit or kBadEntryMonth for bad input. A failing ensureMember produces an empty message, and the header comment tells callers to consult the database's lastError(). TAtDwForm then calls units::showRefusal(outcome, dm_.db()) to stitch that together. Other membership functions in the same header, such as deleteMembership and ensureMember, already return Result, so these two are the odd ones out.

I'll make readMembership return Result<std::optional<Membership>>. A failed query becomes Failure{{}, db.lastError()}, an empty row set becomes an engaged Result holding an empty optional, and a found row holds the Membership. saveMembership becomes Result<qint64>, with the CnID as the value. The two input refusals become Failure{kChooseUnit, {}} and Failure{kBadEntryMonth, {}}, and a failed ensureMember passes its failure straight through. That way the database detail travels with the error instead of being fetched later. I could keep Outcome and just add a detail field, but that keeps a second error convention alive. Once nothing in the header needs Outcome, the include of units/UnitTree.h can probably go, though I need to confirm nothing else in that header relies on it.

In the form, start() now has to handle three states. On failure it calls app::showFailure and still fills defaults: empty text, and staffing checked. When the result is engaged and holds a value, the fields come from (*membership)->entered and ->inStaffing. btnOKClick shows saved.failure() through app::showFailure and otherwise stores *saved. I still have to check every other caller of readMembership, saveMembership and showRefusal for the new types.

The membership tests need updating to the new shape. The successful save asserts the outcome, and on failure it prints failure().message together with lastError(). The readback asserts read.ok() && read->has_value() and then reads through (*read)->. The "new membership comes last" test checks that the read succeeds with an empty optional, via .value().has_value(), before the save. It also compares *first against the CnID queried from tb_cadre_node. The refusal test compares failure().message with kChooseUnit or kBadEntryMonth and still checks that no membership rows were written. The photo tests move to Result in the same spirit.